The bench panel owns two hidden arrow buttons, `MoreRightBench` and `MoreBottomBench`, that hint at bench items beyond its edges. The bench view now draws the items and their hint buttons, so these panel-level copies are redundant. The bench panel should stop carrying them.

Right now the TBenchPanel constructor builds `MoreRightBench` and `MoreBottomBench` with the panel's ToolButton helper. It gives them right and down arrow icons from pictures::ArrowButton and hides them straight away. The header declares them as QToolButton pointers and forward-declares QToolButton, and its comment describes them as hint buttons hidden until items lie beyond the bench's edges. Since the bench view (TBenchView) now draws the items with their own hint buttons, these two widgets only duplicate that job and can confuse layout or lookups by name.

I'll delete the two constructions and the QToolButton include here. In the header I'll drop the members and the forward declaration and reword the comment so it credits the bench view with drawing the items and hint buttons. Anything else that still touches `MoreRightBench` or `MoreBottomBench`, such as old bench procedures or lookups by object name, probably needs a look, and the build will catch remaining member uses. A test should check that the panel no longer has children with those object names, while BenchTop, BenchMain and both drop targets are still created.